Importing a large folder freezes the window. Before the import loop starts, the folder is read and the names are sorted in one uninterrupted step, so the window stops painting. During that time no stop is possible and no other input is handled. The import should keep the window responsive while it lists and sorts. A stop asked during the listing should end the import after its first file. The resulting order must be exactly what a single full sort gives. If the folder or pattern changes mid-listing, the newer listing should win and the older one should be dropped.

Today FileList::refresh clears m_names, reads the directory by hand with readdir, appends every matching name straight into m_names, and then runs one std::stable_sort with NaturalLess before emitting changed. Nothing in that path hands control back. A folder with thousands of entries blocks the event loop through both the read and the sort, so the import cannot show its stop button or refuse input while the folder is being listed.

I want refresh to take an optional callback, between, that the caller uses to process events. During the read I'll call it every 512 entries. The sort is harder: calling back from inside a comparator would be fragile. Instead I'll sort fixed runs of 512 with std::stable_sort, then merge neighbouring runs pairwise with std::merge into a scratch list, swapping after each pass, and call between after every run and every merge. std::merge takes from the first range on ties, and a stable sort's output is fully determined by the input order. So the result equals one std::stable_sort, and the existing order is not changed. When no callback is given, the plain single sort stays.

Re-entrancy is the real edge case. A handler run inside between may call setPattern or setPath, and those call refresh again. So I'll build into a local list rather than m_names and bump a generation counter at entry. If the counter has moved by the end, a newer refresh has already stored its list and emitted, so this one returns without touching m_names and without emitting. The caller also has to hold the folder and pattern controls while listing and put them back afterwards, and treat the listing as part of the running import. That probably needs a look where the import starts.

Tests should pin down three things. A large folder listed with pauses must give the same names in the same order as a plain listing, and is_sorted under NaturalLess must hold. A pattern changed from inside the callback must leave only that pattern's names. A stop clicked while the folder is listed must end the import after one file, with the held controls restored and Busy cleared.